When a DBF attribute table is damaged and a record cannot be read, the index build quietly skips it as if it were deleted. It then writes an index that looks complete. The user should get one message naming the table and the last CISLO that was read. The records read before the failure should still be usable, and no broken index should be saved, so the next read of the table tries again.

In AttributeIndex::Build, the loop over records treats a failed table.Go(r) the same as a deleted record: it continues. The build then finishes and goes on to persist the index, so a read failure in the middle of the table leaves an on-disk index that silently lacks records. That index is then trusted from then on. Now that the dBASE open code no longer prints shapelib errors, a failed Go would go entirely unreported.

I'm separating the two cases. A deleted record still continues. A failed Go shows a message through platform::Ui(): "Chyba práce s DBF", the table path via FromFsPath, and the CISLO of the last record read. I track that CISLO in a local set from RecordNumberOf, starting at 0 when no record has been read yet. It then sets state_ to State::kMemory and returns before anything is written. I stop rather than skip onward, because a failed read probably means the rest of the file is unreliable too. The entries already put in memory_ stay usable. I still need to check that kMemory keeps lookups served from memory_ with no file written. A test should pin the single message text, the records read before the failure still being found, and the absence of an IND file.